The panel's "no answer" warning is only tested on the first command sent after Start. Nothing checks what happens when the unit answers once and then stays silent on the next command. In that case the user must still get the same silent-unit message, within the same time, as on a first send. Leftover state from the earlier answer must not suppress, delay or change that message. I want a test that makes this a lasting guarantee.

Today every case in AWordWhenNoAnswerComes clicks its command once and then either waits for the outcome or ends the wait with Stop or Escape, as the Ending enum (Wait, Stop, Close) allows. None of them sends twice, so the state the receiver keeps after a good answer is never exercised. In OnAnswerOverdue, the deferral to the tick that ends a burst depends on both QuietCountdown() > 0 and Buffer().count > 0. After an answer has been taken out, the countdown and the held count can probably disagree. The new extract-frame case, with nothing held but stale bytes, suggests this. So the decision on the second send can go wrong. I intend to drop the count condition so that a running countdown alone defers, because that tick runs while the countdown does. Whether this is enough still needs a look at the quiet-countdown code.

For the test I add an Again ending rather than a separate test. This keeps the shared checks on the message, the success text and the 1039 ms timing. The case runs the simulator with --lose-answer 2. It waits until exactly one "Search Success!" has come, clears the boxes and restarts the elapsed timer so the timing is measured from the second click, then clicks again. From there it falls into the Wait path and expects the silent message and no success. The Stop and Close cases must behave as before.